MovieClip methods added in later Flash players (drawing API, createEmptyMovieClip, getDepth, setMask, getNextHighestDepth, getRect) are visible to movies made for older SWF versions. Old movies that probe for these names or use them as their own identifiers can behave unlike real Flash. They should stay hidden below the version that introduced them.

Right now installMovieClip registers every MovieClip prototype method the same way, and installMovieClipDisplay adds more, so a SWF5 movie sees createEmptyMovieClip, the drawing calls (lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill, clear), getDepth and setMask. It sees getNextHighestDepth and getRect too. The property flags already include propflag::OnlySwf6Up, OnlySwf7Up and OnlySwf8Up, which presumably make lookups skip a property in movies below that version. Rather than threading a flag through each registration site, some of which are in the display helper, I will go over a name→flag table after every method is installed. I look each name up with findOwn and OR the flag in, skipping names that are not present.

Because a missing name is skipped without any error, a typo in the table would go unnoticed. Tests should check, on each side of the boundary, that getRect is undefined in a SWF7 movie but callable in SWF8. They should do the same for getNextHighestDepth at SWF7 and for the drawing methods at SWF6. Separately, the setTarget path handling now resets to origTarget before resolving, so relative paths are resolved from the code's own timeline.